The first-run hint always draws its arrow pointing up from a band just under the top of the screen. That is wrong wherever the tray sits at the bottom, such as a Windows taskbar or a bottom panel on Linux. The hint should sit just above a bottom tray, with the arrow pointing down at the icon and the bubble above the arrow. The headline should also read "down here" instead of "up here".

Right now MenuBarCoachMark assumes the tray is at the top. The column is centred at kCenterY from the band's top. The arrow sits above the bubble, points up, starts 10 px low and rises into place. The headline says "Dustlet lives up here". AppDelegate::showMenuBarCoachMark always places the 200-px band under the top inset of availableGeometry. The widget needs a down orientation that the delegate sets. With it, the column sits kCenterY from the bottom, the bubble comes first and the arrow second, and the opaque region uses the same arrow image mirrored vertically. The appear motion and the bounce should then move toward the icon, which here means downward.

I keep it as a simple flag with a setter on the widget, not a subclass, because the geometry helpers only differ in which edge they measure from. Deciding whether the tray is at the bottom belongs in the delegate. Use the icon frame's centre against the screen's centre when an icon frame is known. Otherwise, use reserved space at the bottom with none at the top. Keep the band above the icon as well as above the panel. Tests should pin down hintBand for a top bar, a bottom bar with and without an icon, and the bubble and arrow rectangles when the hint points down.